The redaction benchmark only reads the labelled secrets in labels.tsv, which holds secrets embedded in whole project files. The secret corpus now also has a file that labels one sample per kind of secret, and the benchmark ignores it. Because of that, its caught-percentage never reflects how widely the redactor covers different secret forms. The benchmark should read every label file in the corpus and say which file each miss came from. It should also report how many distinct kinds were exercised. The benchmark also needs to keep building now that URL credential handling has moved out of SecretRedactor.

Right now main() opens labels.tsv from VELLARO_SECRET_CORPUS and walks its lines. It skips comments and anything that does not split into three tab-separated fields. It then runs SecretRedactor::redactWithCount on the named file and counts a catch when redaction did not fail and the third field no longer appears in the output. A miss prints the file and the label. There is a second label file, kinds.tsv, with one file per kind of secret, and nothing reads it. The test LabelledCorpusIsCaught is being changed to read both files and to require at least 80 kinds. So the benchmark is now the odd one out, and its numbers will not match what the test checks.

I could hardcode the two names the way the test does. I would rather list every *.tsv file in the corpus directory, sorted by name, so that a later label file is picked up without touching this tool. The per-line logic stays the same. I also keep a QStringList of the distinct second-field values and print its size after the percentage. A miss line should now lead with the kind, then give the label file and the sample path in parentheses, because with two sources the path alone does not say which set it came from. Using a QStringList with contains() is quadratic, but the list of kinds is small, so that is fine.

The other change is required for the build. applyConnectionUrls has been removed from SecretRedactor, and the database-URL scanning now lives in UrlCredentials. In the clean-corpus section, classicCount chains private-key blocks, connection URLs and the pattern list to estimate what the "six classic patterns" find. That chain has to call UrlCredentials::applyDatabaseUrls, which means including security/UrlCredentials.h. I should probably confirm that applyDatabaseUrls covers the same four schemes as the old scan, so the "classic" baseline keeps its meaning.

There are edge cases. An empty directory gives total 0, and the existing guard already prints 0. Comment lines and malformed lines must not add to the kind count, and they don't, because the kind is recorded only after the field check. The test suite already pins the 95 % rate and the 80-kind floor. For this tool, running it is enough to confirm that both files are counted and that the kind total matches the test's.